When the device goes silent, the link resends a request until it runs out of resends and then asks the user whether to retry or give up. While that question is still open, the link keeps working behind it. Resends can continue. Another request that runs out of resends can stack a second question on the first. A waiting box can also pop up from the link's own slots. While the question is open, the link should sit quiet and send nothing. The single open question should cover every failing request. After "retry", one new round of the last request should run. Users should see exactly one prompt at a time.

Today the test answers the link's question at once, so it never looks at what happens while the question is on screen. It checks that each resend is logged once and, after a No, that there are defaultMaxRetries + 1 deviceInfo requests in total. After a Retry answer it expects deviceInfo to go round again from a zero count, doubling to 2 * requests, before the second question. With an instant answer, nothing covers the window in which the prompt is still open.

The likely cause is that the prompt runs while the link's answer timer and request queue stay live. The timer keeps firing resends, and a second request that exhausts its resends asks again, giving stacked prompts. I want the link to stop its answer timer while a question is open. Any request that fails in that window should fold into the pending answer and not open a new prompt. On Retry, the link should start a fresh round of the most recent request from zero; I think that is better than restarting the first one, since the last request is what the caller is waiting for now. On No, the port closes as before, with state 8. I also want no waiting box shown from the link's slots, since that is a second modal on top of the question.

To exercise this, the fixture's prompts must be able to hold answers open. I set holdAnswers and release them one at a time; release() should report how many it answered. With the question open, I call getStatus. Then I wait until netStatus has been sent `requests` times and the answer timer is inactive. I assert that there is still only one prompt and that deviceInfo has not moved. After a No, netStatus must stay at `requests` and the "Device not respond, port closed!" message must appear. After a Retry, a second prompt must arrive with netStatus at 2 * requests. In both branches the port ends closed, and the fixture's waited counter stays at zero.

Since the answer now comes later, the close and the log line take place after the release. Those checks become QTRY waits bounded by roundMs, not plain QVERIFYs.